The test sources do not match the project's clang-format style. In this file, `#include <QApplication>` sits ahead of `"textfield.h"` when the sorted order puts it after. Two data rows in `pastedAddressIsStoredExactly_data` are also wrapped differently from how the formatter would break them. The file should come out of a format check with no changes, so that style noise stops cluttering later reviews.

This is a formatting pass with no change in behaviour. The include block lists `<QApplication>` before `"textfield.h"`. With include sorting enabled, the formatter probably orders this block by the full include text, where a quote character sorts before an angle bracket, so `"textfield.h"` goes first, then `<QApplication>` and `<QTest>`. I keep the groups separated by blank lines exactly as they are. Reordering these Qt and local headers should not matter, because each one is meant to be self-contained.

In the data function, the "nul and rtl marks" row breaks before `<<`, while the "lone surrogate" row keeps `<<` on the first line. The formatter wants it the other way round, so I swap the layouts. The string concatenations stay token-for-token identical, including the `QChar(0)`, `0x200F`, `0x202E` and `0xD800` pieces, so the test data does not change. Other test files and sources need the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean clang-format check is what confirms the work.